Several text readers each carry their own private copy of the same small helpers for trimming blanks and cutting a line into ';'-separated fields. The copies have already drifted apart: one also strips a trailing carriage return, another does not. The manifest reader should split and trim its lines exactly like the other readers, so that a manifest line is read the same way as any other semicolon-separated input and a fix to this handling applies everywhere at once. Manifest parsing otherwise must not change.

Today the manifest reader has two local helpers. `sansBlancs` strips spaces and tabs from both ends. `champs` cuts on every ';', trims each piece and returns owned strings. A line without ';' gives one field, and a trailing ';' gives an empty last field. The FEC rate reader has near-identical copies, but its trim also drops a trailing '\r'. The FEC file reader has a non-trimming splitter. I am moving all of these onto the shared trim and split helpers in the platform text-fields header. The per-field trim becomes an option of the splitter: the manifest and rate readers ask for it, and the FEC reader does not.

The rest of `lireManifeste` works on `std::vector<std::string>`. The acompte sub-split reads `c[4]` as a view, and other code probably indexes `c` as strings. So I split into a vector of views and copy it into the same string vector, rather than rewriting every use. The copy costs little for a manifest. The blank-separated split of acomptes stays local because it cuts on blanks, not ';'. Only its trim call changes. The FEC reader's quote-and-blank `sansBlancs` also stays local, since it trims something different.

The behaviour to keep is the field count, because the bounds check rejects fewer than 3 or more than 6 fields. A trailing ';' must still count as an empty field, and blanks around each field must still be stripped. The comment skip, the skip of a `donnees;` header and the skip of blank lines must also work after the shared trim. Whether that trim removes a trailing '\r' still needs a look, since the old manifest copy kept it. A test should pin this down with a manifest line that ends in CRLF. Tests should also check blanks around fields, an empty trailing field, and a 7-field line being refused with the line number in the message.